When a transaction's commit fails, for example on a full disk or a deferred constraint, the transaction stays open. Later writes then run inside it and are acknowledged but never reach the file. A failed commit should leave nothing behind, so that every acknowledged write survives a reopen. A full disk should also be testable.

Today Transaction wraps its work in a SAVEPOINT, and Commit() just runs RELEASE zqv_tx. If that RELEASE fails, say because a deferred foreign key breaks or the disk is full, Commit() returns the error but has already cleared m_open. The destructor then does nothing, the savepoint stays open, and the next Transaction nests inside it. That one's "commit" is only a nested release, so its write is acknowledged and then lost. I'll record at construction whether the connection was in autocommit, meaning this transaction is outermost. On a failed commit I roll back. For the outermost one I issue a full ROLLBACK, but only if SQLite hasn't already ended the transaction itself, which is why I check sqlite3_get_autocommit again. A nested one keeps ROLLBACK TO plus RELEASE. The destructor then shares this RollBack().

To test a full disk I need a way to cap the file, so I'm adding LimitPages on top of PRAGMA max_page_count. A value of 0 means the largest count SQLite allows, and the pragma reports back the limit actually in force, which is never below the current size. This also gives the scenario runner a way to simulate a full disk. I'm adding LastErrorCode too, so that opening a file can tell a foreign file (NOTADB or ERROR) apart from an I/O failure. Tests should check two things. A deferred-constraint commit that fails must leave the next transaction's commit durable. An oversized record written under a one-page limit must be refused with a "full" message, and after the limit is lifted and the file reopened, only the later acknowledged write is there.